When recycling is on and one block size keeps running dry, the block pool goes back to the heap for another chunk of roughly the same size every time. A crowd that keeps growing therefore costs a number of heap trips that rises with its size. Heap trips for a growing crowd of one size class should rise only with the logarithm of its size, so a large fight does not keep stalling on the allocator.

My understanding is that a size class which runs out probably refills with a fixed-size chunk of at least 16 KB. Twenty thousand 48-byte blocks, or four thousand 496-byte ones, then cost one heap take per 16 KB of demand, which is linear in the crowd. Elsewhere I am making the engine reserve its scratch lists up front for a known population, and its first walk copies with room for more skills than a character holds, so the first few depths do not grow in the middle of a fight. The block pool cannot be sized that way, because it does not know how many blocks of a class will be wanted. The general fix is to size each new chunk from what the class already holds: at least 16 KB, and as much as the class held so far. Growth then doubles from one chunk. That change to chunk sizing lives with the pool's refill, not in this test file.

The test should pin down the bound, not the exact count. Per case, I take the chunk count a fixed 16 KB scheme would need, find the smallest power-of-two exponent that reaches it, and allow two extra takes for the first chunk and for rounding. I also assert that the count is strictly below the fixed-chunk count, so the test fails if growth quietly becomes linear again. I include a large block size, because there one block is a sizeable share of a chunk and rounding matters more. Each case runs under an enabled RecyclingScope, labels its failures, and gives every block back afterwards so later tests start from the same state.